The main window owns too much that is not about display. It drives the once-a-second OPC push through its own timer. It holds a callback into the server and MQTT bridge. It is also the one that records the startup configuration in the settings. This means the push only runs while a window object exists, and the window has to know about settings and the OPC server. Tests of the window also have to fake a push.

The periodic push and the MAIN_CFG recording should belong to the program's composition root. The window should simply bring its views up to date after each push. The file actions should keep working as before.

Today TMainForm builds OPCTimer with a one-second interval. On each tick OPCTimerTimer calls core_.opcPush and then RefreshView. FollowPolling starts and stops that timer, and the program connects TPollCycle::PollingChanged to it. The program also runs its own itemCheckTimer_ and toggles BeginModelEdit/EndModelEdit on the same signal. So the push logic is split in two: half sits in the window and half in TProgram. TMainFormCore also carries a TSettings pointer, only so that TMainForm can implement IDocumentHost::RecordStartupConfiguration. The window is therefore the document's host for polling and settings, even though its own comment calls it a view over objects owned elsewhere.

I want the window to be a plain view. In the header that means several removals: opcTimer_, the OPCTimer() accessor, OPCTimerTimer, FollowPolling, the opcPush and settings members of TMainFormCore, and the TSettings forward declaration. RefreshView stays public, so the composition root can connect a push-finished signal straight to it. The window then implements a narrower interface, IDocumentView, covering only what the document needs from a view: RebuildTree, UpdateCaption, ClearList and EnableRestart. StopPolling, StartPolling and RecordStartupConfiguration move to the IDocumentHost side, which TProgram will implement. TConfigDocument then takes both the view and the host. I considered leaving the window as host and only moving the timer. That still leaves the window holding settings, and headless runs would still need a window to record MAIN_CFG, so splitting the interface is cleaner.

The window still needs StopPolling and StartPolling for its edit operations, which wrap changes between them. I keep them as plain, non-override members that forward to core_.poll. Their bodies already null-check poll, so nothing changes there.

In TProgram, a new periodic-push object takes over both timers. It follows PollingChanged and emits a signal after each push, which goes to RefreshView. RefreshView already returns early when the window is hidden, not visible, or the tree is empty, so being called from outside is harmless. Teardown also changes: the MQTT bridge has to be removed as a push observer before it is destroyed. The includes for QDateTime and QTimer in the program file become unnecessary.

Tests must stop counting pushes through opcPush and stop wiring FollowPolling. Instead the fixture supplies its own IDocumentHost that forwards polling to the TPollCycle and accepts any MAIN_CFG. It is passed alongside the form when building TConfigDocument, and it is destroyed after the form and document in teardown. Tests should pin down three things. File actions should still produce stop/start PollingChanged events in order. Restart should become enabled through EnableRestart. RefreshView should leave values untouched while the window is hidden. Separately, the periodic push should start only while polling runs.